The benchmarks measure how fast the fragment pipeline and casting run, but they do not say what one frame costs the server in CPU. They also do not compare the new segment-cache path with whole-frame compression. I want a benchmark that replays realistic desktop frames through the server. It should report CPU milliseconds per delivered frame in two cases: when every pixel changes, and when only a window-sized area changes. Each case should run with the segment cache on and with it off, against bare TurboJPEG as a yardstick. This tells us whether the cache pays for itself on partial-change screens.

The benchmark file already has BM_FragmentPipelineOneThread and BM_CastingThroughHandler. Both report wall time, which is dominated by waiting on io threads and the thread pool. What I actually care about for the segment cache is CPU spent per frame across every thread the server uses. That means masking, JPEG compression, LZ4, message building, the multiplexer and the in-memory pipe. Wall time hides that, so I'll read process CPU through getrusage(RUSAGE_SELF) and add user and system time. This covers all threads, unlike a per-thread clock. Each benchmark will then publish a cpu_ms_per_frame counter beside the real time.

I need two input shapes. If every pixel changes on every frame, the cache can only add overhead, so that run tells me its cost in the worst case. If a fixed region changes on a still page, the cache should save most of the encode. I'll build twelve frames from desktopFrame. For the partial case I'll copy one 600 x 300 block, rows 500 to 799 starting at column 900, from each next frame onto the first page. Replaying through a frame index modulo the count keeps the content varying without building frames inside the timed loop.

For the yardstick, BM_BareTurboJpeg calls VEncode::encode on the same frames with no server around it. VEncode::encode now has a segmented overload that takes an encoder. The plain overload still uses the thread_local Compressor, so it gives the whole-compression baseline.

BM_ServerCpuPerFrame sets up a real ProtocolImplementation. It has a FakeCaptureService for one 1920 x 1080 display, two io threads and a two-thread pool as frameExecutor. Services::segmentCache is taken from the second argument. Casting starts over a pipe to an AnsweringHeadset. For each frame I push into capture and spin with 100 µs sleeps until the headset's frame counter goes up by one. Delivery is therefore one frame at a time and the count is exact. The sleeping thread adds little CPU, but it is in the process total. That is acceptable because every variant pays it equally.

There are two edge cases. The first frame is always compressed whole and carries the mask, so I deliver it before the timed loop. After that I confirm the mask the way a headset does, by sending WindowMask with the sha256 of extractAlpha of frame 0. Without this, every frame would resend the mask and the numbers would show mask cost rather than encode cost. The alpha should probably be the same across the replayed frames, so one confirmation should hold. If it does not, the mask would keep travelling and it is worth a check. Teardown has to be orderly: endConnection, close the headset end, drop the work guard, stop and join the io threads, then stop and join the pool. Otherwise the next argument set leaks threads or hangs.

The benchmark needs the MaskPlane, Masks and VEncode headers plus sys/resource.h. It runs over four argument pairs covering full or partial change with the cache on or off. Correctness of the cached path is pinned down in the casting tests, which check that frames come out as whole JPEGs with or without the cache. This benchmark only needs to show that the partial-change, cache-on run costs clearly less CPU per frame than cache-off. The full-change run with the cache should stay near the bare TurboJPEG figure plus the fixed pipeline overhead.